The tests that press keys through xdotool under Wine do not really wait for it. The process handle Wine hands back does not track the host program's end, so XKeys can return before the key events have reached the X server. A chord's keydown and keyup then race the test's timing. XKeys should return only once xdotool has finished, and a failing test should never leave the chord's keys held down.

Today XKeys starts Z:\usr\bin\xdotool with CreateProcessW and waits up to 10000 ms on the process handle. Under Wine that handle says nothing reliable about when the host program ends, just as its exit code is not xdotool's. So a "keydown" can still be on its way when the test starts pumping messages or sends the matching "keyup". I can't get a true handle to wait on, so I'll run the command through Z:\bin\sh -c "xdotool …; : >file" and have XKeys poll with WaitFor until that file exists through its Z: path, then delete it. The name is built from GetCurrentProcessId and a static call counter, so two runs or successive calls never see a stale file. I use ";" rather than "&&" so the file appears even when xdotool fails; its exit status was never visible anyway. Arguments are pasted inside double quotes, so they must stay plain key names. The timeout now comes from WaitFor's default instead of 10 s, which probably still needs a look.

The header comment changes to say XKeys returns once xdotool is done. In the tray-icon tests I'll wrap the chord in a guard object that sends the keyup in its destructor, so a failed ASSERT or a thrown exception still releases the keys. Now that the hold is timed properly, Esc autorepeats, so the main-window test should only check that the block list contains "161,160,\r\n".